When the bore reaches or exceeds the section diameter at a fatigue check position, the check still tries to work out stresses from an empty or inverted section. Such a row should carry no fatigue figures, only a plain reason that the bore is as wide as the section or wider.

TFatigueSection::Stress takes row.Small and row.Bore straight into ModulusCube and divides moment and torque by it. Per the comment, d^3 becomes (d^4 - di^4) / d, so a bore equal to the diameter leaves a zero modulus. A wider bore makes it negative. Either way the stress figures are meaningless. The shaft verifier already reports the outline fault for such a geometry. The fatigue table, though, should not show numbers at that position. I raise an error at the top of Stress when the bore is not strictly smaller than the small diameter. Writing the test as !(Bore < Small) also trips on a NaN. It has to go before the cube is computed, not after CheckedDivide fails with a less specific message. I'm assuming the raised error becomes the row's Reason and clears FatigueSafety; I should confirm the caller does that.

The test adds to the existing bore-leaves-the-outline case. It uses a stepped outline from 30 down to 15 at x = 100 with a 20 mm bore. It checks that the row at position 200 exists, has no FatigueSafety, and carries the exact reason text. Equality (bore equal to section) is covered by the same condition.